The sound thread silently falls back to the default audio output, and the decoder is a single free function that is linked in everywhere. Because of this, the portable sound code cannot be built or tested without the Linux audio stack. The Linux-specific output and decoder should be supplied by the caller. A test or benchmark that wants the real machine should choose it explicitly.

Today `complete_sound_thread_options` fills in `open_output` with `open_default_audio_output` whenever it is empty. `SoundPlayer::create` reaches the decoder through the free `open_decoder`. That ties the sound code to the Linux backends. The new shape makes decoding a `DecoderFactory` value, drops the output fallback, and passes `options.open_decoder` into `SoundPlayer::create` next to `open_output`. The Linux pieces are gathered behind a `linux_platform()` that returns a `Platform` record. I prefer this over keeping a default inside the options, because a default keeps the hidden dependency alive.

This test's `RealSoundThread` wants a real server, so it must now set both `open_output` and `open_decoder` from `linux_platform()`. Without that, the thread probably starts with no output. Every other caller needs the same review: benchmarks, the fuzz world, and the fake sound thread, which uses `wav_decoder()`. Tests should pin that a real-server sound still arrives unchanged.